The new option to write sun-corrected reflectance, which rescales each band by the panel irradiance over the exposure's irradiance, has to read the reflectance stacks that a run has already written back from disk. Today the stack I/O can only read 16-bit count stacks, so reflectance stacks, which are stored as 64-bit floats, cannot be loaded. We need a way to read a reflectance stack back with every band as double. When a band is stored in some other type, the error should name the file and the band.

The present `read_stack_counts` opens the file through GDAL. It walks every band, rejects any band whose type is not `GDT_UInt16` with `stack_band_not_uint16`, and reads each band into a `CV_16U` mat via `RasterIO`. Nothing in the body is specific to counts except three things: the GDAL type, the OpenCV depth and the message used on a mismatch. The sun-correction stage needs the same logic for float64 reflectance stacks.

Copying the function would duplicate the open, the size query and the error handling. Instead I'll turn the body into a file-local `read_stack` in an anonymous namespace that takes the GDAL type, the cv depth and the wrong-type `MessageId`. `read_stack_counts` then becomes a one-line wrapper, and its behaviour does not change: same checks, same message, `CV_16U`. A new `read_stack_reflectance` passes `GDT_Float64`, `CV_64F` and a new `stack_band_not_float64`. I'll keep the type check strict rather than letting GDAL convert, because a float32 or integer file in the reflectance folder probably means the wrong file and should not be read silently. The mismatch still reports the band number.

Other changes follow from this. The header needs the declaration. The `MessageId` enum needs the new id, and the catalogue needs Chinese and English texts with `{file}` and `{detail}` for the band. Tests should pin two things. A written float64 stack must round-trip through `read_stack_reflectance` with exact values. A uint16 stack must make it throw with the new message. It would also be worth checking that `read_stack_counts` still rejects a float stack.